The order-colour form, the fabric registration form and other screens each run their own query to look up a colour's description and display colour by code. They differ on trimming and on what happens when the code is not registered. Colour lookups should behave the same everywhere.

Today ConfereItem, for the "Cor" field, builds a TZoQuery through DBLocal_SQL against {CADCORTIN} and binds the raw value. If nothing comes back it calls limpa with "Cor não cadastrada." Otherwise it copies DESCRICAO into Descricao and COR_SIS into COR_I as they are, untrimmed, and then calls CalculaItem. The fabric form runs almost the same SQL against a plain CADCORTIN and never checks for an empty result. I want one reader next to CorDoSistema and ValorDaCor. It trims the code and the description and returns nothing for an unregistered code. Each caller then decides what a missing colour means: this form keeps its message and clears the fields, and the fabric form falls back to empty values.

The shared reader names CADCORTIN directly instead of going through DBLocal_SQL's {CADCORTIN}. I still need to check that both resolve to the same table for this form. The empty-value early return stays in place. A test should cover three cases: an unregistered code gives the message and clears Cor and Descricao; a registered code fills Descricao trimmed and sets COR_I; a code padded with spaces still finds its colour.